Two failures in the Linux launcher go unexplained today. If someone picks a folder in the install-folder dialog that has no local path, such as a network share or a virtual file system location, the choice is treated as a cancel and nothing happens. After a self-update, if the launcher cannot start its new copy, it prints a terse message and keeps running. The user should instead be told the chosen folder is not on this computer. A failed restart should end the process with a message saying to start the launcher again to get the new version.

The picker callback asks the chooser for a filename with gtk_file_chooser_get_filename only when the response is GTK_RESPONSE_ACCEPT. When that returns null, `chosen` stays empty and the promise gets an empty optional. An accepted location without a local path therefore looks exactly like a cancel. I want to take the GFile with gtk_file_chooser_get_file and ask g_file_get_path for its local path. That path is null for remote or virtual locations. I then hand both "accepted" and the path to a shared folder_choice helper. It builds the cancel, the path or the "not a local folder" rejection in one place. The harness's fake picker can then call the same helper and get the real wording instead of an invented string. The GTK side must g_free the path and unref the GFile, skipping the unref when nothing was returned, and still unref the dialog.

Restart builds argv, flushes and calls execv. If execv returns, it prints g_strerror(errno) and the posted task simply ends, so the launcher keeps running. The update install probably parks its library lock and busy flag for a restart that never happens. I am moving this into restart_process, with the exec function injected so a test can fail it on purpose. On failure it renders the OS error and prints a sentence telling the user to start the launcher again. It then flushes stderr and calls _exit, not exit: other threads are still running, so no exit handlers or static destructors may run alongside them. The choice of program stays the same: `executable_` when set, otherwise /proc/self/exe.

Tests should pin down that an accepted non-local pick is rejected with the exact user-facing sentence and releases the busy flag. A failing exec should end the process with a failure status after printing the message.